Type-ahead in the drop-down list raises a change event every time a keystroke matches an item, even when that item is already selected, so listeners react to changes that did not happen. Backspace also jumps the selection back to whichever item matches the shorter prefix. Only a real move should count as a change, and Backspace should keep the current selection while still reporting a change.

Right now keyPressEvent handles Backspace and ordinary characters on one path. It pops or appends to prefix_, searches for the first item whose start matches prefix_ case-insensitively, and calls UserSelected on any match. Two things go wrong. If the first matching item is already current, UserSelected still runs, so OnChange probably fires for nothing: typing "б" then "Е" fast reports two changes on item 3. And after "b","r" selects item 2, Backspace searches again with "b" and moves back to item 1. OnChange only fires from the Backspace branch when nothing matched.

I will split Backspace out early. It pops the prefix if there is one, calls OnChange if it is set, and returns without searching, so the selection stays put. That also covers Backspace with an empty prefix, which must still raise. Typed characters always make prefix_ longer, so the old empty-prefix guard around the search can go. UserSelected then runs only when found differs from currentIndex(). The tests need updating: the Cyrillic case expects one change, a case where typing "b" and then "B" after a pause causes no second change, and Backspace keeps index 2 and raises a third time.